When a sheet is saved as a picture, or the preview is written to temp.png, a symbolic link that already sits under that file name is written through. The picture then lands wherever the link points, which can be outside the folder the user chose, and an unrelated file is overwritten. The wanted behaviour is that the link itself is replaced by the picture, that the file it points to stays untouched, and that the folder holds just the picture with no stray hidden files. Other places that save files should behave the same way.

Saving a sheet picture or the temp.png preview goes through the same image-writing path as single labels, probably `writeRasterImage` or something close to it. Until now that path was expected to write through a link. The ImageWriter test that used to be named `WritesThroughALinkToItsTarget` checked exactly that: the link survived and the real file behind it received the picture. That is the cause. A link planted under temp.png's name in the program folder, or under something like code_A4.png in the output folder, sends the picture to whatever it names.

I want the picture to reach its name through a hidden file beside the target that is renamed over the name only once it is complete. That replaces a link instead of following it. The backup writer, the file copy, the print marker and the zint vector output are being moved to the same replacing approach, so the sheet path only needs to share it. I don't want to resolve the link and refuse, or to write to the canonical path. Either would leave saving broken or still land outside the folder, and the user only asked for a picture under that name.

A test in the print-steps suite should pin this down for both cases in a single loop. It creates a folder plus a victim.txt beside it, then plants a relative link "../victim.txt" under folder/temp.png or under folder/code_A4.png. It starts a 1×1 sheet job, calls `PlaceOnSheet` with `saving.preview` set accordingly and `picType` 0, and expects `Saved` with `savedPath` equal to the target. The target must no longer be a link and must decode as a sheet holding label 1. The victim must still read "V\n", and the folder must hold only that one file, with hidden and system entries included, so no temporary file is left behind. The test removes the target after each case so the second case starts clean.